In the fast-kernel tests, the switch that makes worker threads refuse to start is set by hand and cleared by hand. If an ASSERT fails in between and returns early, the switch stays on and leaks into the tests that follow. The switch should always go back to how it was when the scope ends, like the vector level already does.

Right now the generator fill test sets model::ThreadStartFailsForTests to refuse == 1 inside its loop and only sets it back to false after the loop. The autocorrelation comparison also sets it inside its loop, but sets it back to false inside the loop, right after the kernel call. Any fatal assertion or early return in between leaves worker threads refused for the next test. Both spots also force the switch to false rather than to its earlier value. The shared kernel-test header already has LevelGuard for the vector level, so the natural fix is a sibling scoped guard there. It saves the current value, sets the requested one, restores the saved value in its destructor, and cannot be copied. I'll name it WorkerRefused and give it a default of true.

With that in place, the manual reset lines and the direct includes of model/Parallel.h in both test files can go, since the header now includes it. Because the guard lives inside each loop iteration, each iteration restores the switch before the next one sets it. I should check for any other tests that still flip the switch by hand. The existing checks on bits, RandState and Counter should stay exactly as they are.